The same NaN-tolerant clamp is written out separately in several engine sources: the body saturator, the harmonic scaffold and the scaffold engine. The copies can drift apart. I want one shared clamp used everywhere, with NaN still landing on the lower bound and out-of-range values still limited.

Inside `bodydetail` the saturator keeps its own `clampLowFirst`. It checks the lower bound first, so a NaN `velocity`, `depth` or `girth` becomes 0 before `process` builds `c` from `gi * dp`. `asymmetricTanh` and `dispersiveSaturate` call the same helper. `HarmonicScaffold` has an identical copy in an anonymous namespace, and the scaffold engine has its own `clampSafe` with the same NaN rule. I will drop the per-file copies and put a `using enginemath::clampSafe` inside `bodydetail`. That keeps every `bodydetail::` call site compiling with only a rename. The alternative is to keep the wrapper and forward it, but that only adds a layer.

For lo ≤ hi, the local versions are equivalent: NaN gives lo, values below lo give lo, values above hi give hi, and everything else passes through. I still need to confirm that the shared `clampSafe` really follows this order, and that this header includes the engine-math header. Tests should check three cases. A NaN velocity, depth or girth must behave like 0. Values outside 0..1 must saturate. The ±0.7 clamp in `dispersiveSaturate` must hold.